The stock ledger for one store, goods and condition is slow on large databases. To show a period, it reads every movement that key has ever had, because nothing lets the database start reading at the documents of that period. It should be able to find, from the index alone, the lowest document number dated in the period. It should then read that key's movements only from that document on. Existing databases need the same indexes, so they have to be rebuilt when the program's schema is upgraded. That way older installations get the speedup too, not only new ones.

Today documentSecondaryIndexes declares ix_tStockMove_key on tStockMove (StoreID, SPID, Status) and ix_tRKMaster_date on tRKMaster (dtDate) alone. Migration 04-002 creates the key index with those same three columns. With these indexes a ledger query for one key can find that key's movement rows, but it cannot cut them off at a starting document. Every movement the key ever had gets read and then filtered, which costs most on a busy key over many years.

The ledger works better if it takes the lowest AutoID dated on or after the period's first day, then reads the key's movements whose BillID is at least that number. That plan only works with two changes. ix_tRKMaster_date needs AutoID after dtDate, so the minimum comes out of the index without touching the table. ix_tStockMove_key needs BillID as a fourth column, so the read becomes a range scan inside one key. I could add separate new indexes, but widening the existing ones keeps the index count the same and covers every query the narrower ones served, since the old columns stay the leading prefix.

Fresh databases pick up the new definitions from documentSecondaryIndexes. Existing ones already have both names, and CREATE INDEX IF NOT EXISTS would do nothing, so a new migration, 04-003, drops each of the two indexes and recreates it through createSecondaryIndex from the same list. Driving it from the list keeps the column sets in one place, and the drop uses IF EXISTS so it also works where the index is missing. Migration 04-002 stays as it is. It runs first on an old database and is harmless, because 04-003 replaces what it built. The minimum AutoID by date assumes numbers roughly follow dates. A document dated into the period with a lower number than earlier-dated ones is still caught, because the minimum is taken over all documents dated from the first day on.

The ledger benchmark should run ANALYZE on tRKMaster as well as tStockMove after migrating. On PostgreSQL it should also VACUUM tRKMaster, since an index-only read needs the visibility map. The ledger queries themselves are reworked elsewhere to use this start bound. Tests should pin down that the ledger totals are unchanged, including a key that only consumes stock in the period. Migrating an old database should leave both indexes with the new columns.